The child-process helper for our tests offers more than the tests need: a stdin mode where the test writes to the child piece by piece and closes input by hand, and a list of environment variables to remove from the child. This makes the stdin handling harder to follow. It also adds state and branches that every change must keep correct. I want the helper cut back to two cases: a child that reads end of file at once, or a fixed text followed by end of file. Children should still inherit the test's environment with overrides applied, and behaviour for the remaining cases should not change.

Today the constructor switches on `options.stdinMode`. `kClosed` closes the stdin pipe. `kText` moves `stdinText` into `pendingStdin_`, sets `closeStdinWhenWritten_`, and closes the pipe at once if the text is empty. `kOpen` leaves the pipe open for `writeStdin()`, which appends and pumps until the buffer drains, and for `closeStdin()`, which closes now or marks the pipe to close once drained. `pumpOnce` closes the pipe after a write empties the buffer only when `closeStdinWhenWritten_` is set. In `childEnvironment`, the filter drops an inherited variable if an override has the same key, or if the name is in `unsetEnvironment`.

With `kOpen` gone, the only way stdin stays open is with queued text that must end in end of file. So the flag is always true whenever it matters, and I can drop it. The constructor reduces to two steps: move the text in when the mode is `kText`, then close the pipe if nothing is pending. That covers `kClosed` and empty `kText` together. In `pumpOnce`, the pipe closes whenever the buffer becomes empty. The error path that clears the buffer when the child stops reading stays as it is. I prefer this to keeping the switch with a dead branch, because the flag and the two public methods are the part that is easy to misuse. The header comment on `writeStdin` already listed preconditions a caller could break. In `childEnvironment`, the filter's fallback becomes `false`, so only overrides replace inherited variables.

Other changes follow. The header loses `unsetEnvironment`, the `kOpen` enumerator, the two method declarations, the flag, and its `string_view` include. The note about not blocking either side moves to a comment on `pendingStdin_`. The source file now includes `<string_view>` itself, probably because something else in it still uses the type; I should check that. I also need to search the tests for any use of `kOpen`, `writeStdin`, `closeStdin` or `unsetEnvironment`, since those would stop compiling.

Tests should pin down four things. A `kClosed` child reads end of file immediately. A `kText` child gets exactly the text and then end of file, including text large enough to need several writes while output is read. An empty `kText` behaves like `kClosed`. An override replaces the inherited value of the same variable instead of duplicating it.